The test fixtures can only say how long a file claims to be, going by its container's duration. That is not enough to check recordings with variable frame rates, still tails, late first frames, or a missing duration. The new recording tests need to measure the length a player actually shows by decoding the video. They also need to see what each output frame shows, such as the brightness of a region of one plane, so that output frames can be traced back to seconds of the source.

Today the media fixture has `probed_seconds`, which reads `format.duration` from ffprobe and returns NaN when the run fails. A container's stated duration is exactly what live recordings get wrong or leave out, so it cannot check that the output is as long as it should be. I want a measure that comes from the frames themselves: ask ffprobe for each frame of the first video stream with its `pts_time` and `pkt_duration_time` as CSV, and take the latest start plus length. A frame whose duration is N/A gets one thirtieth of a second, which matches the 30 fps sources. A line whose time is N/A makes `stod` throw; I catch that and skip the frame, because a frame without a time shows nowhere. If no frame parses, the result stays NaN, just as `probed_seconds` signals failure.

For tracing frames back to the source, I decode through ffmpeg with a filter chain: convert to yuv444p, apply the caller's crop, pick one plane, then scale to 1×1 with area averaging. Written as rawvideo, this gives one byte per frame: the mean level of that region. I use `-fps_mode passthrough` so ffmpeg does not duplicate or drop frames, since counting and ordering frames is the point. On failure the function returns an empty vector, and tests can assert on that.

`lines_of` comes from the test support header, so that header has to be included. The tests should pin down decoded lengths for variable-frame-rate and still-tail recordings, and check that frame levels map back to the expected source seconds.